Slider attacks over an arbitrary occupancy are computed today by walking each ray square by square. The castling legality tests still use this, and now the static exchange evaluation also needs it on every call, with captured pieces lifted off the board. That makes the slow ray walk a hot path. It should be cheaper while giving identical results.

Right now slow_diagonal_attacks and slow_straight_attacks call ray_attacks with the four diagonal or straight steps. That steps outward square by square until it hits a blocker. The rotated-bitboard lookups cannot serve here because the occupancy is not the board's own. The castling test lifts the king and rook, and all_attackers in the exchange code works on an occ with pieces already taken off. I want to precompute, per direction and square, the full ray to the edge, excluding the square itself. I can build these from ray_attacks with an empty board, as ray[8][64] in AttackTables: the four diagonal directions first, then the four straight ones.

Cutting a ray is then a matter of masking it with the occupancy and finding the nearest blocker. For rays whose square numbers grow, that is the lowest set bit; for the others, the highest. XORing ray[sq] with ray[first] leaves the squares up to and including the blocker. The growing or shrinking choice has to follow the exact order of kDiagonalSteps and kStraightSteps, so I will note that order beside the code. An empty blocker set returns the whole ray. The functions get the names diagonal_attacks_over and straight_attacks_over, and their callers in the move generator and the exchange code need updating to match. A test should check, from every square and in a few crowded and open positions, that the results equal diagonal_attacks and straight_attacks for the board's own occupancy.